Two graph tests, GraphLine.LegendFitsAtBothScreenClasses and GraphLine.ScaleLabelsNeverOverlap, each work out the height of a line of text in the bold interface font, and each does it with its own copy of the same select-font, measure "Cy", restore-font steps. The copies can drift apart, and if they do the two tests would stop checking against the same line height. I want a single shared way to get that height that both tests use. The tests should check exactly what they check now.

Both tests need the height of one bold text line, taken from g_Interface.m_fontBold. LegendFitsAtBothScreenClasses measures it on the canvas the graph was drawn into. It gets a CDC from canvas.dc(), selects the bold font, reads GetTextExtent(L"Cy").cy, and puts the old font back. ScaleLabelsNeverOverlap does the same steps on a throwaway 10×10 gfxtest::Canvas, inside a scoped block that fills a mutable cy. The two copies are nearly identical, and the second one clearly leans toward a standalone probe.

I'll put one small helper next to the other test fixtures such as ScreenAt and Clock. It makes its own 10×10 probe canvas, measures the bold "Cy", restores the font and returns the height. I prefer a private probe over taking a DC parameter. That way the helper never changes or depends on the state of the canvas under test. The legend test then stops touching the drawn canvas after rendering. Both call sites turn into a const int cy initialised from the helper.

The one thing I have to think through is whether the legend test's value changes when it moves off the drawn canvas. Text extent depends on the selected font and the DC's mapping, and the font should be DPI-scaled the same way inside each ScreenAt scope. So a memory DC probe should probably give the same cy, though this is worth confirming for both 96 and 192 DPI. No new test is needed. The existing assertions, such as bottom - top + 1 > cy / 2 and the label-overlap checks, must keep passing as they are.